The registry tests and the regedit file parser tests each carry their own copy of the same small byte helpers: the `Bytes` alias, `crlf` for turning LF text into CR LF hive text, `bytes`, and `sz` for NUL-terminated strings. The copies can drift apart, and every new registry test has to copy them again. These helpers should be defined once and shared by both test files. The two-process write test should also stop recording a timing property that nobody reads.

Right now the registry test file defines `Bytes` as a vector of `uint8_t`, plus `crlf`, `bytes` and `sz`, inside its own anonymous scope. The regedit file test defines all four again, character for character. The only difference is a comment on `crlf` explaining that hive files use CR LF while raw string literals are easier to read with plain LF. I want one header under the tests' platform folder that declares these in `orvant::test`. Each test file then includes it and pulls it in with `using namespace orvant::test`. Both files already use names from that namespace, such as `ScopedEnv` and `TestFolder`, so the using-directive fits. I'll keep the explanatory comment with the shared `crlf`.

I need to check for name clashes. Both files include other headers that put names into `orvant::test`, so a broad using-directive could make something ambiguous. Also, `Bytes` is used in the signature of `setValue` before any test body, so the header has to provide it at namespace scope. Because the helpers live in a header, they need to be `inline` so that both test translation units can link into one binary without duplicate definitions.

In `TwoProcessesWritingTheSameKeyLoseNothing`, the `steady_clock` start time and the `RecordProperty("milliseconds", …)` call only add noise. I'll drop them, and with them the `<chrono>` include, as long as nothing else in the file still needs it. The test keeps its real assertions: both forked children exit with status 0, and every value from writer A and writer B is read back. No new test is needed, because the existing cases already exercise the shared helpers. Building and running both suites is enough to confirm they behave as before.